In the main window, the hover tips that the window shows for its own surface (the results-list markers, the form labels) stay open when the pointer moves off that spot onto one of the window's controls, such as the results list or an input field. Leaving the window closes the tip, but moving onto a child control should close it the same way. A tip left hanging over a control hides what the user is now pointing at. Returning to the spot should show the tip again.

The window's own tips are driven by pointer movement over the window's surface: hovering a result marker or a form label brings up a tip, and leaving the window closes it. The hover tracking probably only sees moves the window itself receives. Once the pointer crosses onto a child control, the window gets a leave or child-enter rather than a move. So nothing tells the tip that its spot is no longer under the pointer. The marker's sensitive square even reaches into the results list, so a pure position test would still say "on the marker" while the pointer is really on the list.

The rule I want is that whatever widget is actually under the pointer decides. If it is one of the window's controls, the window's own tip closes, however the geometry of the sensitive area looks. I need to check how the window currently learns about enter and leave on its children. Probably it needs an event filter, or handling of the child-enter case, so that later moves over the control do not reopen the tip. Returning to the marker on the window's surface must reopen it, and the earlier behaviour must survive: a tip that comes up under the pointer still lets it through and stays.

The tests run under a real X server with a real pointer. The first hovers marker 0 and waits for the tip. It then moves to a point on the list a few pixels in but at the marker's height, checks that this point lies inside the list, and expects the tip to hide. A small further move must keep it hidden, and going back must show it. The second jumps straight from the "Ambient temperature" label onto the centre of its field and expects the tip to close.